Several places, this test data generator among them, uppercase text with their own small loops over std::toupper, written a little differently each time and tied to the C locale. I want one shared, ASCII-only uppercasing used everywhere, so hex and digest text is cased the same way throughout.

Right now the generator's upperHex builds a string with hex(digits). It then runs std::transform over it with a lambda that passes each char straight to std::toupper, without the unsigned char cast the other copies use. For hex digits the result is the same, but the behaviour depends on the current locale. A negative char would also be out of range for toupper. The same idea is copied in the pipeline (uppercased), the manifest check tests (upper) and the integrity test. The UUID code has its own digit table for the upper-case form.

Since those sites are moving to the shared ASCII helper, I rewrite upperHex as a one-liner over hex(digits) through that helper and include its header. Then the generator cannot drift from production casing. I still need to check whether <algorithm> or <cctype> are used elsewhere in this file before touching the includes. A test should pin that upperHex still returns exactly `digits` characters, each in 0-9 or A-F. The helper's own tests should check that digits, punctuation and bytes at or above 0x80 come back unchanged.